The GL test suites each set up the game's shader programs, default textures and physics on their own, and each does it a bit differently. Text, quad, shader, model and landing tests repeat this boilerplate. Tests should share one consistent way to get a ready game GL environment.

Right now TextTest derives from GlTest. Its SetUp calls GlTest::SetUp and then ensureScreenPrograms before building the unispace font. It includes OffscreenTarget.h for the render target. The other suites each do their own version of this. The shader suite swaps gShaders and builds programs in SetUpTestSuite. The landing suite also creates gPhysics. The model suites call ensureModelPrograms and reset glUseProgram in TearDown. The shader suite keeps a private Target struct. Every new test family copies this, and the copies drift apart.

I want one base, GameGlTest, declared in GameGl.h, to own program, texture and GL-state setup. Physics tests get a PhysicsGlTest on top of it. For the text test, SetUp then only calls GameGlTest::SetUp, builds the font and saves its style. TearDown releases the font before calling GameGlTest::TearDown. It includes GameGl.h in place of GlTest.h and OffscreenTarget.h, so GameGl.h probably has to supply OffscreenTarget too. The text measurements should behave the same under the new base. The current tests should pin that down.